Choosing "ویرایش پروفایل" from the home app bar does nothing unless an editor has been plugged in from outside, so a signed-in admin has no way to edit their own profile. The choice should open the admin's own record, with no rights section and no delete.

Right now `HomePage::openProfileEditor` returns early when `profileEditor()` is empty, as well as when there is no current admin. Nothing registers a default, so the menu action only moves the cubit to `navigateToUserAdminCrudView` and the view stays on the cities page. The user admin editor now exists, and `RegisterTraits<UserAdmin>` uses `UserAdminCrudView` as its Editor. So the home page can fall back to that editor's own-profile mode, `UserAdminCrudView::ownProfile(admin)`. I keep `profileEditor()` as an override so tests and other hosts can still inject their own editor, and I still bail out when there is no admin or the factory returns null.

The existing test expects nothing to open, so it has to be rewritten. After the trigger, the inner navigator's depth should be 2. The content should be a `UserAdminCrudView` whose item is the signed-in admin and whose cubit reports `isOwnProfile()`. Its rights section should exist but be hidden, and there should be no `crudDelete` child.